Saving and loading encoded values in the profile INI is slower than it should be, and the encoder only accepts characters that code page 936 stores in one or two bytes. Every character is converted to and from GBK separately, which is wasteful for long values and rejects anything that does not fit that pattern even when the encoding itself can represent it. I want the whole value converted in one pass each way, with the stored marker format unchanged. Unrepresentable characters should still be reported by name, and corrupt stored data should still decode to an empty value.

Today `EncodeValue` walks the plain text one character at a time, taking a surrogate pair together, and hands each slice to `charCode`. That function calls `ToGbk` on the single character and accepts only a one- or two-byte result. One byte gives its value. Two bytes give lead * 256 + trail - 65536. Anything else is treated as unrepresentable, so the error blames that character. `DecodeValue` does the reverse. For each five-character group it gets a code, and `characterOfCode` turns the code back into one or two bytes and runs `FromGbk` on that fragment alone, rejecting empty or replacement-character results.

That is two problems. Each character costs a full encoder or decoder round. For a 30-character value that is 30 separate conversions, where one over the whole string would do. The other problem is the byte-length check. A character whose encoded form is longer than two bytes fails even if the encoder can produce it. Decoding per code has the matching flaw: a multi-byte sequence split across two codes can never be decoded, because each fragment is decoded on its own.

My plan is to encode the whole text once and slice the resulting bytes into codes. A byte greater than 0x80 that has a following byte is a lead byte: it is combined with the next byte into one negative code and both are consumed. Any other byte, including a lone 0x80 (the euro sign in this code page) and a high byte at the very end, becomes a code of its own. Longer sequences then come out as several codes, and they reassemble correctly because decoding works on the whole byte array. The per-code helper becomes `appendCharacterBytes`. It only validates the code range, appends one or two bytes, and returns false for anything outside 0..255 or -32768..-1. After the loop, one `QStringDecoder` for "GBK" decodes everything. If the decoder reports an error or the text contains a replacement character, the result is empty, just as a failing character was before.

The error message has to keep naming the offending character. Without a per-character loop I no longer know which one failed, so `ToGbk` needs to report it. I'll pass a `QString *bad` through. That means `ToGbk`'s declaration and definition need the extra parameter, and every other caller needs checking, though the profile reader probably calls it with the default. I also need the `QStringDecoder` include here.

The marker format does not change. Each code still becomes the same ISYHC/other tokens, and the reserve is now based on the code count rather than the character count. Some edge cases need care. An empty plain value still returns nullopt before any encoding. Codes between -32768 and -32513 would produce a 0x80 lead, which the encoder never emits. They still pass the range check, so invalid input of that kind now depends on the whole-string decoder to fail. Decoding a trailing odd byte is left to the decoder's error state.

Tests should round-trip values through `EncodeValue` and `DecodeValue`: plain ASCII, Chinese text with leading and trailing spaces, a long run of one ideograph, the euro sign, and embedded CR/LF. They should check that an unencodable character produces the message naming exactly that character. They should also check that a stored value with an out-of-range code, or bytes that form no valid GBK sequence, decodes to an empty string. The layout-store tests that write encoded values and read them back cover the integration path.